The shredder window's status bar uses fixed panel widths. When the window grows, the path panel stays narrow, and the progress bar laid over the right-hand panel does not follow the panel. The path panel should take whatever width the progress panel leaves, and the progress bar should keep filling its panel as the bar resizes.

Right now buildControls gives Status panel widths of 392 and 50 scaled pixels. It then reads panelRect(1) once and sets Prog's geometry from it, with a 2-pixel inset. After that, nothing moves Prog. If the bar resizes, if the font changes, or if a panel widens to fit its text, Prog stays where it was placed. The path panel also stays at its fixed width, while the surplus goes to the last panel. Measuring panelRect again on every resize in the form would copy that work into each window. The crypt form has the same need, so the status bar itself should own it. I'm giving TALStatusBar a Rest width for the panel that absorbs the leftover space. I'm also adding putInPanel so the bar docks a child into a panel and re-places it on resize, on font change, and when panel text changes a width.

For the shredder, the path panel becomes Rest and the progress panel a fixed ui::px(178). Prog is docked into panel 1, and the default inset is probably 2, the same as the old offset. Edge cases: a fixed panel never shrinks below its text plus margins, and Rest clamps at zero when the fixed panels fill the bar. A test should widen each visible bar by 200 and check three things. Panel 0 grows by exactly that amount. Its text still fits. Every direct child fills some panel to within 4 pixels.